When a skin is active, the menu font chosen in the settings (size, italic and so on) does not reach the controls the skin styles, such as the tip view and buttons in the tips dialog. They fall back to the skin's look. Skinned windows should show the chosen font on every control. Unskinned windows should still show the text in the font's colour.

Today setMenuFont sets the window's font and copies the text colour into the WindowText, ButtonText and Text palette roles. A skin is probably applied as an application-wide style sheet. Once a style sheet governs a control, Qt stops passing the parent's font down to it, so the skinned controls lose the chosen font. The simple fix, a window style sheet, has a cost of its own: it would cut off the palette's text colour even without a skin. So I make the rule conditional. keepFontUnderSkin checks whether qApp has a non-empty styleSheet. If so, it sets "QWidget { … }" built from fontRule of the window's font. If not, it clears the window's sheet, so plain windows keep both font and colour.

Callers run it right after setMenuFont: TipsDialog::showEvent and IntroductionWindow. Turning a skin on or off probably only takes effect when this is called again. The tips greeting has its own bold, larger font, and the window rule would override it. So the greeting gets its own QLabel rule, but only when the dialog's sheet is not empty. Tests should check that under the Meadow skin the tip view and run button have point size 13 and italic, and that the greeting is bold and larger. With no skin, the tip view's Text colour should be the font's colour.